Running a built-in command many times in a tight loop is slower than it should be. The handler redoes its bookkeeping of the last and previous command names after every call, even when the same command simply repeats. Repeated commands should skip that work, and the recorded names must stay the same as today.

At the end of HandleCommand, the handler swaps PreviousCommandName with LastCommandName and then assigns FNames[dispatch.NameId] into LastCommandName. The comment says steady runs do not allocate, but the assignment still copies the name's characters on every call. If the buffer left behind by the swap is too small, it may also reallocate. For a command repeated in a loop this is pure overhead, because the two names end up identical each time. This is probably part of the same loop-performance effort as the cheaper exact-type check in ScalarAt.

I plan to take a const reference to the name and do the shift-and-assign only when LastCommandName or PreviousCommandName differs from it. Otherwise the update is skipped, so a repeat costs comparisons instead of a copy. The branch has to match the old swap-plus-assign result in every case. When Last already equals the name but Previous does not, Previous receives the old Last, which is the name, and Last stays the name, which is correct. When neither equals it, the normal shift applies. A test should run sequences such as A, A, B, A, B, B and check both names after each step.